The table-driven test for isSystemProgramFolder declares a one-off anonymous struct just to hold each case's name, folder and expected result. The other test files are moving to a leaner form for their case tables, and this test should match them. Coverage and failure messages stay the same.

The test in DataFolder builds an array of an unnamed struct with a name, a folder and a system flag. It then loops over it, comparing isSystemProgramFolder(c.folder) with c.system and streaming c.name on failure. The struct has no behaviour and no other user. It adds five lines of boilerplate, and the sibling tests (WebSearch, Misspellings, ExportToMain) are being converted away from that pattern too. I'll make the array a std::tuple of const char*, QString and bool, and unpack each element with a structured binding named name, folder and system, so the loop body reads as before.

A std::pair doesn't fit because there are three fields. A named struct at namespace scope would only move the boilerplate elsewhere. The brace initialisers already list the fields in tuple order, so every case row stays as it is, including the symlink and missing-folder cases. The file probably needs <tuple>, unless it comes in through another header; I still need to check that. No new test is needed. The same cases should still pass, with the same name attached to each failure.